The server-version thresholds for features like "show table status" (3.23.1) and the semicolon handling for pre-3.22.0 servers are copied as separate local constants in several source files. The same goes for the helper that cuts text at the first NUL character. These copies can drift apart. Each threshold and helper should be defined once and shared, so every version check agrees.

In the database loader, LoadTables compares m_server->IntVer() against a file-local kFirstWithTableStatus of 32301 before running "show table status". TAdmTable::LoadFields has its own identical copy. The two dataset sources each declare kFirstKeepingSemicolon as 32200 and each define their own cutAtZero. Nothing ties these copies together, so a correction to one would silently miss the others.

I'm making these version numbers public constants on TMySQLServer, since IntVer() already lives there and that class is the natural owner. The NUL-cutting helper moves into the shared string utilities as CutAtZero. kFirstWithFlushQuestion and kFirstWithInsertId each seem to be used in one file only, so they probably stay local. The comparisons keep their exact direction: below 32301 the loader returns early, and at 32301 or above LoadFields queries the status. The mysqlserver.h header needs to declare both constants, and vxstrutils needs CutAtZero. Tests should pin the boundaries: 32300 versus 32301 for table status, and 32199 versus 32200 for chopping a trailing ';'. They should also check that CutAtZero returns text unchanged when it has no NUL.